Spatial queries on a drawing currently make the index copy every matching id into a fresh vector, which callers then just walk through once. For painting and selection on large drawings, results should go straight to the caller in ascending id order without that copy. Results must still match a brute-force scan on awkward layouts, when indexed entities grow or move, and after clear-and-refill.

Today `SpatialIndex::query` fills an output vector, and every caller only iterates it. `Drawing::query` builds `ids` and forwards each to its visitor. `selectCrossingPolygon` builds `candidates` and filters them. So each query pays for a vector that is used once. I will make `query` take a `std::function<void(std::uint32_t)>` visitor, the same shape `Drawing::query` already exposes, and pass it straight through. The ascending-order promise has to hold. Runs cover consecutive id ranges, oldest first, so visiting runs in order and each run's hits in ascending order keeps the total order. Within a run, a grid probably reports an entity once per cell it touches, so hits need collecting, sorting and deduplicating. A member `scratch_` buffer reused across queries avoids a new allocation each time. That buffer, together with `catchUp`, makes a query mutate the index, so the header must state that it is not thread-safe. A visitor should probably not add to the drawing mid-query either.

I will move `Run` to the public section so the per-run search can be a free helper in the source file instead of the private `queryRun` member. I will also add `runCount()` so tests can watch runs being built and merged. The `entityChanged` comment should say an outline may have grown or moved, not only that it changed. Tests should compare index results with brute force for a single row, a single column, many entities on one spot, two far-apart clusters, mixed huge and tiny bounds, and many already-indexed polylines widened by `setConstantWidth`. A query over the full extents must return every entity. Clearing and refilling with fewer entities between two queries must give exact results, so `indexed_` has to reset on `clear`.